The collision shape tests each carry their own private copy of a vector near-equality helper, `ExpectNear` for `phVector`. The convex collision tests and the box tests define the same function twice. One shared definition is wanted so the copies cannot drift apart and new shape tests can reuse it.

This test file defines `ExpectNear(const phVector&, const phVector&, float tolerance = 1e-4f)` in its anonymous namespace. It checks x, y, z and w with `EXPECT_NEAR`. The box test file has a copy that is the same in every detail. Both copies are local, so any change to the tolerance or to which components are compared has to be made twice, and a third shape test would likely copy it again. I'll move it into a shared test header, `shape_test_checks.h`, include that here and in the box tests, and delete the local definitions.

The call sites stay as they are. The shared version has to keep the same signature, default tolerance and all four components, including w, so no existing assertion gets looser or tighter. It should probably be `inline` or internal to the header so that including it from several test files causes no duplicate symbols. I still need to check that no other test file keeps a local `ExpectNear` that would clash once the header is included. The existing tests passing unchanged is the check here; no new test is needed.